On the expansion screen, the name box does not line up with the result boxes below it. It should start at the same left edge as the two result boxes and end where the calculate button ends, staying inside the window, so the column reads as one tidy block.

Today nameStyle() gives the name field a fixed width of 260, and its grid is laid out on its own. Nothing ties its columns to the results grid that rows({"Text6", "Text4"}, resultStyle()) builds underneath. So the field's left edge depends on its own caption column, and its right edge depends on that hard-coded width rather than on the button. I'll remove the fixed fieldWidth. I'll loosen the field's minimum and maximum width through the dressed hook, so the column's width decides how wide it is. Then I'll set the name grid's first column minimum to the results grid's caption width, taken from itemAtPosition(0, 0). I'm guarding that call with a null check in case that cell is empty.

I'm doing this instead of hunting for another magic width, because any fixed number breaks when fonts or captions change. One thing still needs a look: whether resultStyle() also sets a field width that keeps the result boxes narrower. The test should measure mapped x positions inside the window. Text5's left edge should equal Text6's, Text4's left edge should equal Text6's, and Text5's right edge should equal Command2's.